The global-update screen and the user-view screen each carry their own copy of the same cell-navigation loop. It copies the cell positions into a local array, then edits one cell at a time until the user ends editing. Keeping two copies in step is error-prone. Both screens should share one navigation routine and behave exactly as they do now.

GlobalScreen::EditCells builds a local GridPlace array sized by kCellCount from each kCells[i].place. It starts at cell 0 and loops: EditCell on the current cell, break on CellMove::kEnd, otherwise NextCell picks the next index. ViewScreen::EditCells does the same thing over its own ViewCell table. The only real differences are the cell type and the per-cell edit call. So I'll use a shared generic helper, EditGridCells, that takes the cell array and a callable. That is simpler than a common base class, because the two cell structs already differ and only need a .place member. kCellCount then has no other use here, so it goes away. StatusClear stays in each screen after the loop.

The helper is probably a template that deduces the array size and collects the places. It probably lives in a header both screens already include, which I still need to confirm. Behaviour has to stay the same: start at the first cell, and stop only on kEnd. A test should open both screens in one session and check their title and header rows, plus the global screen's status row, so a regression in either one shows up.